The direct-copy path shifts the painted area into device pixels twice: once for where it lands and again inside the loop for every clip piece. Please compute it once so the offset math is easier to follow, and correct the nearby comment that still describes a single blit.

Today copyDirectly translates area by offset and intersects it with target->rect() to get landing. Then, for each piece of the allowed region, it translates area by offset again just to take its top-left and work out where in the source that piece starts. The result is the same each time, so I hold the translated rectangle once and use it in both places. Behaviour should not change.

The tempting shortcut is to use landing's top-left instead, since it is already computed. That would be wrong whenever the area hangs off the top or left of the target. The intersection then moves landing's corner inward, and every piece would read source rows and columns shifted by that amount. The unclipped placement has to stay the reference point.

A test worth having places an area partly off the target's top-left, with and without a system clip, and checks that the copied pixels match the composed canvas exactly. I also need to update the comment in Surface::paintArea, which still speaks only of one blit, to say the composed area is either copied or blitted.